Across the display, palette and test sources, file-local helpers and constants are marked `static` in some places, while the project wants one convention for internal linkage. Convert these to the project's chosen style so every translation unit reads the same way. Behaviour, names and values must not change, and the helpers must stay invisible to other files.

In this file, `MAX_CLIP_RECTANGLES` is a `static constexpr` and `bounding_rect` is a `static` function. Both are private to the translation unit and sit next to the exported functions `create_offscreen_surface` and `attach_clipper`. Nothing is broken. The inconsistency is in how internal linkage is spelled, and the same pattern repeats in the flip/fill code, the palette and blinker code, and the test helpers. I'll move each of these into an unnamed namespace and drop the `static` keyword. That gives the same linkage, and it also covers types and variables uniformly, which `static` can't do for types.

I'll open a separate unnamed namespace right around each private block instead of one big one at the top. The exported functions stay at global scope with their existing declarations, and the private pieces stay where they are now, close to their callers. The comments on the constant and on `bounding_rect`, including the +-64000 start box, carry over unchanged. No behaviour changes, so no new test is needed. The existing suites still have to build and pass, which probably catches any helper accidentally left outside a namespace or referenced from another file.